Every range conversion asks the same question, whether any store of one vertex shares a byte with another vertex's store, up to two separate times. The block converter asks it, and the slots-apart check asks it again. Each time it rebuilds the destination spans that the store-safety check has already worked out for that range. Short ranges pay this again and again. The per-range overhead should go, and the conversion results and the choice of path should stay exactly as they are.

Right now `ConvertBlocks` calls `VerticesStoreApart` at the top of every call. `SlotsCanRunApart` calls it again at the end. It checks each destination stride against the store footprint. Then it recomputes both streams' written spans from the first and last vertex bases and tests them for overlap. `StoresAreSafe` already builds those same `written` spans, and every range runs it first. So I fold the answer into `StoresAreSafe` as an out parameter. The streams-apart half comes from `written`: fewer than two spans, or no overlap. The stride half moves into a small inline `StepsKeepVerticesApart`, which returns true for a count of 1 or less. That matches the old `end - begin > 1` guard. `TryConvertRange` holds the flag. It passes it to the kernels and tests it before `SlotsCanRunApart`, so that check no longer needs its own call. I could have cached the result in the plan instead, but it depends on begin and end, so passing it per range is simpler.

The `ConversionKernels::convertBlocks` pointer gains a `bool` argument. Both the portable and AVX2 entry points forward it. Any other block kernel, such as an AVX-512 one if it exists, and every caller of `convertBlocks` still need checking so they pass the flag. The block comment should now say the path also serves short ranges. Tests should pin down several cases. Overlapping strides must still store vertex by vertex. Two destination streams whose spans overlap must do the same. Single-vertex ranges and ranges below `SLOTS_APART_MIN_VERTICES` must produce the same bytes as before.